The options list in PackagerCommandLine::parseRelease does not follow the project's usual formatter output, so running the formatter rewrites it and makes unrelated diffs noisy. Reformat that call so it matches the formatter's columnar layout, and keep behaviour exactly as it is.

In parseRelease, the call to parser.addOptions passes twenty QCommandLineOption objects as one braced list wrapped over three lines. The formatter apparently wants braced initializer lists laid out as an aligned grid, so the next run of it would change this block anyway. I'd rather settle it now in a commit that only touches layout than let it show up inside some later functional change. Rewrapping by hand into some other style isn't worth it, because the formatter would just reflow it again.

The result is five aligned columns over four rows. The option order stays exactly the same, from help, version, newFolder through cache and summaryJson. That matters because the order of addOptions controls the order entries appear in parser.helpText(), which is stored in m_helpText. No option gets added or dropped. No new test is needed. Any existing test that compares help output or checks parsing of these flags should pass unchanged, and that confirms nothing slipped.